The tests can check CSV and vCard files byte by byte, but they have no way to look inside an Excel workbook (.xlsx) that the program writes. Tests need to read such a file's sheet: the frozen panes, the autofilter range, the column widths, the number of hyperlinks, and each cell's type, style and text, with the text as Excel shows it.

The test helpers can already run a shell command and capture its output through CommandOutput, and they can read text files. An .xlsx file is a zip of XML parts, though, and the tests have no zip or XML reader of their own. Rather than link a library into the test binary, I run a small Python script under tests/, found through NORVEL_SOURCE_DIR, and parse what it prints. Python's zip and XML modules already decode the file, and the script can turn "_x0041_" escapes into the characters Excel shows. To avoid quoting problems with cell texts that contain commas, tabs or line breaks, the script separates fields with the ASCII unit separator 0x1f and ends each record with the record separator 0x1e. The C++ side splits on those two bytes only.

The first record is the sheet header, with four fields: frozen cell, filter, space-separated widths, and link count. Every later record is a cell, with row, column, kind, style and text. If the header is missing or has the wrong number of fields, I return an empty content. Cell records of any other size are skipped, and text after the last record separator is dropped. A lookup by row and column, which needs <algorithm> for find_if, gives an empty string for a missing cell so that tests can compare directly. The header gets the two structs and a <vector> include. The script itself still has to be written. Tests should use the reader to pin down the texts, the bold, text and wrap styles, the frozen pane and the filter range.